Finishing a big document is slow. Indexing every entity into the quadtree and quantising it is done in one serial pass over streams that can hold millions of exploded pieces. Large documents should finish faster on a multi-core machine. The tree, the quantised coordinates and the scaled line styles must come out exactly as they do today.

Today IndexAndQuantise calls m_doc.BuildTree with a callback. For each entity it inserts the entity into the quadtree, gives an attribute set its scaled line style through ScaleLineStyle, and quantises the entity. Inserting and quantising don't depend on any other entity, so the work can be split. ScaleLineStyle is the exception: it shares the ScaledStyles map and has to run in stream order.

My plan is a const IndexRange helper that inserts entities [first, last) into a given tree and quantises them, collecting attribute-set indexes instead of quantising those. For documents at or above a threshold (kTwoThreadIndexing), the later half runs on std::async into its own CKXTree set up on the same extents. CKXTree then needs an Append that concatenates each cell's list, which keeps the indexes ascending within every cell. The sets get scaled and quantised afterwards, in order. Splitting into more than two parts would need more merging for little extra gain. A test should build more entities than the threshold, with styled sets in both halves, and check that the cells and quantised lines match a single BuildTree pass and that every set's scale ends at 1.